In the colour dialog, the "RGB: r,g,b" value labels can run past the right-hand frame of their group box. The cause is the dialog font. It keeps the widget's default family and only takes the template's point size, so on desktops without the template's font the text comes out wider than the template's layout allows. The dialog should use the template's font, or a font with the same metrics. A value label that still needs more room should stay inside its group box, so no value is clipped and no frame is crossed.

Today `DialogFont` copies the widget's current font and sets only the template's point size. `kColourDialogTemplate.pszFont` is ignored, so the dialog base units come from whatever wide default font the desktop offers. Every control is sized from those base units. `SetColourLabel` then widens a value label to its `sizeHint` whenever the template width is too small, and it always grows to the right. Near the right edge of a group box, this pushes "RGB: 255,255,255" through the frame.

I plan to fix this in two places. First, the font should be built from the template's family name. If Qt has no substitutes for that name, I register Tahoma, Liberation Sans and Arial as substitutes, in that order. This gives a metric-compatible fallback, which is better than choosing a fixed family or leaving it to the platform default. I only insert substitutions when none exist, so I don't overwrite anything the system or the application has already set. Second, in `SetColourLabel`, after widening a label I look at the dialog's direct-child `QGroupBox`es. If a group box contains the label's top-left point and the label's right edge is past the box's right edge minus one horizontal base unit, I move the label left until it ends there. I never move it past the box's left edge. A label whose text still fits in its template width returns early and is left alone.

The tests have to drop the expectation that a value label sits exactly at its template top-left. They should instead check three things: the y position matches the template, the width is at least the template width, and the x position is at or left of the template x. They should also check that the right edge of each white-value label stays inside the group box rectangle mapped from (5, 5, 115, 120).